Converting a small PNG file pays for a fixed 256 KiB read buffer in FileSource. The buffer is allocated and zeroed up front even when the file is only a few kilobytes, so every page is faulted in before any reading starts. Small files should only pay for the memory they can actually use. Large files should keep the existing buffer size and its throughput.

Today FileSource holds `buffer_` as a std::vector<uint8_t> of 256 KiB, built with the object. The vector value-initializes it, so all 256 KiB get written with zeros at construction, and each page touched costs a fault. That happens even for a file of a few kilobytes, and even for a source that is never read. Fill() then preads `buffer_.size()` bytes. Read() bypasses the buffer when the remaining request is at least `buffer_.size()`.

I am switching to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so nothing is cleared. It is allocated lazily on the first Fill(). Its size comes from one helper, BufferBytes(). That helper rounds `size_` up to a 4096-byte page and clamps the result between one page and kBufferBytes (256 KiB). I keep that constant so the comment's tuning still holds. Because the size is derived from `size_` and never stored, Fill() and the large-read bypass in Read() must both call BufferBytes() and agree on it. SecondCursor creates a new FileSource with the same fd and size, so it gets the same buffer size. An empty file still gets one page.

Tests should pin these cases: a tiny file reads back correctly, a file just above a page boundary reads correctly, reads that straddle Fill() boundaries work, and for a large file a request of exactly the buffer size still takes the direct pread path.